When the device refuses to restore a selector input, the selector's Restore currently fails. The input's owed value should stay owed, but Restore should still succeed. Only the device actually leaving the bus should fail the start, as with the other entities.

Today the selector input's Restore probably returns the failure of its class SET_CUR. A Stall on that request makes Restore report an error, and whatever drives the restore, such as the start, would then stop. A refused request is the device's answer about one input, not the end of the device. The start-fault test treats only an unplug during a restore as fatal. The on/off entity already routes each channel's request through ControlChange::Restored, which records the value as owed and presumably decides what counts as failure. I want the selector to follow that same path rather than swallowing every error itself, so that an unplug still surfaces.

The test keeps its Stall on SET_CUR and then checks three things. Restore returns STATUS_SUCCESS. Control 50 on the device still holds its own Cur of 2. A later Refresh, after the device's control is set again, leaves the selection at 3, because the value is still owed. I still need to check how the selector's restore is written.